Objects of our plugin classes report no class name, or only a generic one, when the host or a script asks for it. Listeners, scripts and the scene explorer then cannot tell what they are. Each object should report the same name its class descriptor registers.

The class that holds RefAnims exposes ClassID, SuperClassID and its reference counts, but it has no GetClassName override. When the host asks for its name, it probably gets whatever the base class fills in, which is not the name its descriptor registers. The same gap is in the helper, the placeholder shape, object and controller, the RefAnim class and RefHolder. I want each object to name itself from the same place its descriptor takes the name from. So each class gets a one-line override that asks the class table, through TorvanesClassName(this). The other way would be a literal string in every class. That can drift from the descriptor row, and I would rather the table stay the only source.

The override keeps the host's signature, a WStr reference plus an unused bool that defaults to true, and it is const. TorvanesClassName has to accept a const pointer, and that still needs a look in the class table header. The test that creates one object per descriptor should also check that GetClassName returns that row's className, which will catch any class that is missed.